When a mail server accepts the TCP connection and then never replies, the connection tests give a misleading message. The IMAP test says "IMAP auth failed: …" and the SMTP test says "SMTP handshake failed: curl: (28) Operation timed out". Both make the user think the password or login is wrong, yet the password was never even sent. When curl gives up at its time limit, both tests should say plainly that the server did not answer within that limit. The result should still count as a failure and report no authentication, so users look at the server and not at their credentials.

Right now judge_imap_test treats every run that did not succeed the same way. It builds "Socket reachable (N ms), IMAP auth failed: " followed by the run's error text. judge_smtp_test sends a time-out to its last catch-all, "SMTP socket reached (N ms), SMTP handshake failed: " plus the error, and the comment there counts time-out failures among the failures. curl's exit status 28 (operation timed out) means the server took the connection and said nothing, so no login was attempted. Words like "auth failed" or "handshake failed" point the user at the wrong thing.

I want one small predicate that checks that a run exists, exited normally, and exited with 28. It should use a named constant, not a bare 28. I also want one shared sentence builder: ", but the <protocol> server did not answer within <kTestMaxTime> seconds." Building the number from the same limit the tests pass to curl keeps the text right if that limit changes. I could match "timed out" in stderr instead, but that is brittle. The exit code is the reliable signal. In the IMAP judge, this check belongs after the awaiting-credentials branch and before the generic failure branch. In the SMTP judge, it goes after the no-run refusal path and before the success check, so a time-out never reaches the error text. The catch-all comment needs to drop "time-out" from its list.

A few edge cases need care. A run killed by a signal has exited false, so it keeps its current "auth failed" wording. A missing run is still reported as a refusal. Only a clean exit with 28 gets the new text. Both results keep ok false, authenticated false, and latency taken from run_ms.

For tests, the IMAP outcome table gets a row for exit 28 with curl's timeout stderr, expecting "Socket reachable (3 ms), but the IMAP server did not answer within 12 seconds." The SMTP table's existing exit-28 row changes to the new sentence. Against a real socket, I'll open an acceptor on 127.0.0.1 that never accepts or writes. I'll run smtp and imap in parallel with std::async so the test waits one limit, not two. For each, I'll check the exact message (pulling the probe ms out with ms_after), ok and authenticated false, latency at least 11000 ms, and that two curl runs happened.